A long phase run by the master cannot survive an interruption today. If the job is killed or signalled, every event handled so far is lost and the phase has to start over. The phase should save its progress regularly, stop cleanly on a signal without losing results already in flight, and be able to resume where it left off.

At present `work_master(first, last)` returns nothing. Its master loop primes the workers, then refills whichever worker answers, then sends stop messages. The file reading lives in `load_send_data`, which walks a `next_event` index, opens each session's raw file, and on trouble skips the rest of the session and sets `run_error`. Nothing is written that would let a later run pick up the phase. I want the phase to write a checkpoint at its start, every `checkpoint_interval` seconds, and at its end. The checkpoint holds the position, the counters, the events still pending and the output sizes, so `work_master` now takes a `Checkpoint*` record and a `resume` flag.

Pending events matter because each worker holds one event, so I track `held` per worker, plus `undone` for results received but not booked after a write error. On a stop signal I stop handing out events, but I still collect and write what is in flight before the last checkpoint. The return value tells the caller what happened: 0 when the phase finished, `kStoppedStatus` when a signal stopped it early, and 1 when an output or checkpoint could not be written. I move the file reading into an event source so its position can be saved and restored, and the header comment no longer describes file handling. Tests should show that a stop during a phase, followed by a resume, gives the same output as an uninterrupted run, with no event lost or counted twice.